Every sound fixture the tests use is made by our own Vorbis and Speex writers. So the decoder tests only show that our reading agrees with our writing. They cannot catch a mistake that both sides share, such as how granule positions or encoder look-ahead are handled. I want fixtures encoded by the stock Debian tools (oggenc, speexenc) as well. The data-source tests should then check that what we decode, and the size we report, match what the codecs' own decoders give for those files. That covers mono, stereo, narrowband and wideband input, and streams spanning one or several Ogg pages.

Today `WriteFixtureSounds` builds its `TPcm` signals with `Sine` and `Chord` and passes them straight to `WriteVorbis` and `WriteSpeex`. It also writes the empty files and, later, streams cut short after their headers. Nothing it produces can be fed to an outside encoder. oggenc and speexenc want a plain 16-bit PCM WAV as input. So the generator first has to write such WAVs into the same fixture folder, next to the files it already makes. The build then runs the Debian encoders on them, which is the CMakeLists.txt side and probably still needs its own rules.

I would rather generate these WAVs than check in binary samples. They come from the same deterministic builders, and the noise in the speech-like source uses a fixed seed (`AddNoise` with seed 11). The inputs are then reproducible, and only the encoders' behaviour is outside our control. `WriteWav` lives with the PCM helpers, so this file needs `pcm.h`. It writes samples in machine byte order, which is little-endian on the machines we target.

The sources have to cover the cases the tests will name:
- 44.1 kHz stereo for 2.5 s, 44.1 kHz mono for 1 s, and 22.05 kHz stereo for 1 s, as Vorbis inputs.
- An 8 kHz voice of 4 s: a 400 Hz sine plus noise, long enough to span several Ogg pages.
- A 16 kHz voice of 1.5 s.
- A short 8 kHz stereo chord of 1 s that should fit on a single page, so the one-page path is exercised too.

I write the WAVs first and return false at once if any of them fails. That way a failure there is not masked by the existing chain. The existing writer calls stay as they are, merely re-wrapped.

The tests should pin down a few things:
- Our Speex source, streaming or in memory, gives out exactly the bytes a reference decode produces.
- `GetSize` equals that length.
- For the two voice files, the reference matches speexdec's raw output.
- Streams without a stated size report the duration from the last page's granule position instead of the old "unknown" maximum.